Every object a store makes costs more than it should, and a large document holds hundreds of thousands of them. The store keeps each object in two lists, one of all objects made and one of the live objects of its kind, and each object also carries a slot index and separate flag fields. I want the per-object cost cut. Finding an object by id or URI, fetching and counting live objects of a kind, and listing inserted objects in the order they were made must all keep working across kinds and deletions.

Today the store's `adopt` appends every object to `m_owned` and takes the object's number from that list's size. So `m_owned` lists every object in number order. Separately, `enter` and `enterAsPartOf` push the object into the bucket of its entity and record its position in `m_slot`. Removal presumably leaves a null hole, counted in `holes`, that `compact` later erases while it renumbers the slots. That gives two pointers per object plus a 32-bit slot and three separately laid out fields: `m_deleted`, `m_persisted` and a one-byte `m_change`.

My plan is to let the bucket own the object for the store's life. `adopt` pushes the object into its entity's bucket and numbers it from a counter, `m_made`. Because numbers only grow, each bucket stays in number order. Liveness becomes a bit, `m_listed`, which `enter` and `enterAsPartOf` set. `leave` probably clears it, and I need to check that. `forEachLive` then tests `m_listed` instead of null, and `compact`, `holes` and `m_slot` go away. I pack the flags and a 2-bit change into bitfields, reading the change through a `change()` accessor that `hasChanges` and `enter` also use. The destructor walks the buckets. Anything that walked `m_owned` in order, such as `objectsWith` behind `insertedObjects`, needs a merge across buckets by number instead. A store has few entities, so a simple smallest-head merge is enough. Lookup by id can no longer index `m_owned`, so it has to find the right bucket and search it by number, and that still needs writing carefully. The cost of this approach is that fetches step over deleted entries. I accept that over keeping a second list.

The test makes three kinds in an interleaved order and deletes every fifth one. It checks that each live object is found by id and by URI as itself, that deleted ones are not found, that numbers past the last and zero find nothing, that folder and item counts add up to the live objects, and that `insertedObjects` keeps creation order across kinds.